Screen reader users have trouble in the dialogs. When several edit fields sit in one row behind a single label, each field is announced by that row label, so every field in the row sounds the same. When a drop-down list's choice is changed from the keyboard or the wheel while the list is closed, the new choice is not spoken. Status text that changes while the focus is elsewhere goes unheard. Each field should be announced by its own name, a keyboard choice in a closed list should be spoken, and changing status text should reach the user when they enter the control it describes.

Today CEdit is a plain QLineEdit subclass. Drop-down lists are created as bare QComboBox, and labels as bare QLabel. The toolkit's accessibility layer names an edit after the label whose mnemonic leads to it, and screen readers prefer that label relation. So every edit in a row takes the row label's name. For a combo box, the toolkit sends only a value-change notification when the current item changes, and screen readers ignore it for lists. And a QLabel whose text DDX_Text rewrites sends nothing a reader will speak while the focus sits elsewhere.

For the edits, I want an accessible interface of my own that reports every relation except the label relation. It still has to provide the text and editable-text interfaces, or readers lose caret, selection and character navigation. The factory is installed from CEdit's constructor through InstallAccessibleFactories, which probably registers once and then returns on later calls. That needs a look. characterRect needs the position of each character, and QLineEdit does not expose that. So CEdit gains CharacterRect. It starts from SE_LineEditContents, removes textMargins, and applies the toolkit's two-pixel side margin. It then honours the visual alignment: right, centred or left. Our fields never scroll, so I can ignore a horizontal offset. Offsets below zero or at or past the end of displayText return an empty rect. Using displayText means a password mask is measured as it is drawn.

For lists, a CDropList subclass overrides keyPressEvent and wheelEvent. Each override records currentIndex before calling the base class, then runs AnnounceChoice. That sends a Focus event on the accessible child for the new index, which readers do speak. It is skipped in several cases: the index did not change, it is negative, the widget lacks focus, the popup view is visible (the open list announces its own items), or accessibility is inactive. Hooking only the input handlers, rather than currentIndexChanged, keeps program-driven changes silent, and the comment states that intent. For the children to exist, the list needs its own accessible interface that exposes the items. That interface goes in the accessibility header alongside CUpDownAccessible.

For status text, CStatic wraps QLabel with SetText, which emits textChanged only when the text actually differs. The dialog then copies the static's text, led by the preceding label, into the accessible description of the control that names it in describedBy. Readers speak the description when the focus enters that control. CreateLabel and CreateControl switch to the new classes, and DDX_Text must cast to CStatic. Its write path probably also needs to go through SetText, or textChanged never fires. I still need to check that.

A test should cover several things. CharacterRect should be empty for offsets of -1 and size(), and should step left to right for left-aligned text and sit flush right for right-aligned text. SetText should emit once for a new string and not at all for the same one. A keypress that changes a closed list's index should produce exactly one Focus event on the matching child. A programmatic setCurrentIndex, or a key that leaves the index unchanged, should produce none. The edit's relations should never include QAccessible::Label.